The playlist save dialog offers only M3U, so users can't save as PLS or XSPF, even though the player now reads those formats. The save dialog should list each playlist kind: M3U (with m3u8), PLS and XSPF. When a user types a name without an extension, it should get the extension of the kind chosen in the list, not always ".m3u".

Today SaveFile builds a QFileDialog, sets the name filters from the "label|patterns" pairs, and calls setDefaultSuffix once with the caller's defaultSuffix. That suffix never changes. Once the save filter lists several kinds, a user who picks "PLS Playlist" and types "mix" would still get "mix.m3u", so the chosen kind and the file written would disagree. I want the default suffix to follow the filter the user picks. QFileDialog emits filterSelected with the Qt name filter string, so I connect to it and reset the default suffix. I considered mapping labels to suffixes, but that would duplicate the filter table. Reading the suffix from the filter string itself keeps the pairs as the single source.

I'll add a small helper, FirstSuffixOfNameFilter. It takes the last parenthesised group, because a label like "Playlist (*.m3u)" already has parentheses of its own. It splits that group on spaces and returns the first pattern's extension after "*.". It returns empty when there is no group, when the first pattern isn't "*.x", or when the suffix still has a wildcard, as in "*.*". On empty I fall back to the caller's defaultSuffix. The header comment on SaveFile needs updating too. Tests should pin down "m3u", "pls" and "xspf" for the save filters, and empty for "All files(*.*) (*.*)" and for a string with no parentheses.